The test fixtures in the widget test suites use bare member names such as top, control, counter, form, window, button, log and context. Everywhere else in the project, members carry an m_ prefix. In the test bodies this makes it hard to tell fixture state from locals or free functions. A member called log or context also reads like something else. The mouse-leave tracking fixture and the other widget test fixtures should follow the same member naming as the production code. The tests must behave exactly as they do now.

The leave-tracking fixture, LeaveTrackingTest, holds three members: a QWidget named top, a Control pointer named control, and a LeaveCounter named counter. SetUp places the top window, creates the control as its child and sizes both. It then shows the window, waits for exposure, attaches the counter to the control's handle and moves the pointer into the window at a spot away from the control. TearDown calls NotifyPointerLeft on the control's handle so no request carries over into the next test. The three TEST_F bodies then refer to top, control and counter directly.

Nothing is functionally broken. The problem is only that these names break the project's member-naming rule. Inside a test body, control->handle() or counter.leaves gives no sign that they are fixture state. The sibling fixtures need the same treatment: ControlTest with form and control, WidgetInteractionTest with window, button, context and log, and LauncherDesktop with form. Names like log and context are especially prone to being mistaken for something else. I want all of them renamed together so the suites stay consistent.

The fix is a pure rename to m_top, m_control and m_counter, applied in every place the fixture and its tests use them. One alternative is a local alias in each test, such as a reference named top, but that only adds indirection. Another is a naming exception for test fixtures, which would keep the inconsistency. I prefer renaming the members. Types, initialisers, geometry values, call order and every expectation stay exactly as they are. That includes the points passed to QTest::mouseMove, the region passed to setWindowRegion and the expected leave counts.

The things to watch are the less visible uses. SetUp passes &top to both QTest::qWaitForWindowExposed and PointerEntersWindow, and TearDown dereferences control. Each of these has to become the m_ form. The free test LeaveTracking.NotAWindowAndNoRequest is a plain TEST, not a fixture test, so it does not touch these members and should be left alone. In the other fixtures the lambdas capture this and write to log, and record() connects through button and context. Those bodies also need the rename, or they will fail to compile. Where the longer names shift a continuation line, the alignment should be fixed so formatting stays clean.

Nothing outside the test files refers to these fixture members, since they are protected members of the test classes. No header or production code should need to change. I still want to grep each test file for leftover bare uses, in case a name is still in scope through something else. For example, a stray log could resolve to a std::log overload and compile without the fixture member.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile and pass as before, with each expectation as it stands. That includes a single leave notice after two TrackMouseLeave requests, no notice while the pointer stays over the control, and a leave when the pointer exits only the window region. The existing TearDown call to NotifyPointerLeft keeps the tests independent when run in any order.